The scan engine has portable, SSE2 and AVX2 kernels. On processors with AVX-512 it still tops out at AVX2, reading 32 bytes at a time. On those machines the scan could read 64 bytes at a time and get a whole compare result per load. I want an AVX-512 kernel. It should be picked automatically when the processor supports it and be selectable like the others. It must give exactly the same silences as every other kernel in every situation. The checks that compare all kernels should include it wherever it can run.

Each kernel's `masks<S>` fills 64-bit words, one bit per step, marking which steps fall inside the band. The AVX2 version works 32 bytes at a time and has to turn its compares back into bits. AVX-512BW compares straight into a mask register: one bit per byte lane from `_mm512_cmple_epu8_mask`, or one per 16-bit lane from `_mm512_cmple_epu16_mask`. That removes the movemask step and halves the number of loads per word.

The catch is that not every lane is a step. I plan a small `Lanes<S>` table with three entries. `per` is how many steps one 64-byte load holds: 64 for S == 1, 16 for S == 13 and 14, and 32 otherwise. `keep` marks which compare bits are steps: alternate bytes for 11 and 3, every fourth byte for 13, alternate 16-bit lanes for 14. `_pext_u64`/`_pext_u32` compress the kept bits, so BMI2 joins AVX-512BW as a requirement. Situations 3, 13, 4 and 14 take the lane-wise max of the load at q and the load at q + 1 before the range test, unsigned for bytes and signed for 16-bit. The narrow test subtracts `lo8` and compares unsigned against `span8`. The wide test adds `off16` and compares against `span16`. S == 2 is the odd one out: it has a step at every byte but reads 16-bit values. So I compare from q and from q + 1 and interleave the two 32-bit results with `_pdep_u64` into even and odd bits. A shuffle-based compaction is the other option, but pext is simpler and matches the mask registers.

Edge cases. Several situations read one byte past the 64-byte block (the q + 1 loads). I still need to check that against the bounds `Scanner::start` enforces before it hands words to the mask function. The shift `steps << (k * per)` must stay within 64 bits, and since k < 64 / per it does. The 32-bit wide masks widen to 64 bits before shifting.

Other changes have to come with it. `Kernel` gains `avx512`, and `available` checks avx512bw and bmi2. `mask_fn` dispatches to it, and `fastest` should prefer it. Because the test harness keeps its own list of kernels, the engine should expose every available kernel instead, so the new one is compared too. The level and peak kernels only test `kernel == Kernel::avx2`. Picking avx512 would silently drop them to portable, so they should accept anything at or above avx2. With words coming faster, taking them probably matters more. For long shortest silences, over 127 steps, I would add a `take_words_long` that skips the work on words that cannot close or open a recorded silence.

Tests should run every available kernel against portable and the reference in all situations, especially S == 2's interleaving and the 3, 11, 13 and 14 keep masks, plus block edges. On a machine without AVX-512BW the kernel simply drops out of the list.